Converting a number that is not a character code (above U+10FFFF or negative) to a character, or asking for the size of a range with more elements than an Int holds, has no standard error text. Both failures should report clear, Haskell-compatible messages, kept with the other shared error texts so that every caller words them the same way.

This header collects the error texts the runtime prints, such as the record-selector failure, the read parse failures, call-stack rendering and the IOErrorType texts. Nothing here covers a number out of character range, or a range too large for rangeSize to count in an Int. I add a GHC-style prefix, "invalid character code: ", that the caller follows with the number, which makes "invalid character code: 1114112". CharCode.hpp raises it and needs a look to make sure it uses this constant and appends the decimal value. I put the rangeSize text in a separate section for texts of our own, because it does not copy a GHC message, and keeping it apart makes clear it is free to change.

While I am here I fix the "Input/output errors" banner. It wrapped badly, so the dashes and the start of its description ended up on the comment line below. I rebuild it to match the other banners. Tests should check the exact output for 0x110000 and for a negative code, and the rangeSize message for a very large Int range.